The window can only produce the one plain output: there is no way to pick another container, ask for a checksum, or convert just a clip of a recording. The command line is gaining these choices, so the window should offer the same through its options dialog. Targets should then be named with the right extension, and the worker should receive the choices.

Today MainWindow only keeps the quality level (m_bitrateFactor, m_presetIndex) and the filter choice. CurrentSettings hands the worker just those, and CollectBatch builds each target with TargetPathInDirectory, which has no idea of a container. I want the window to keep the output choice beside them. That means an OutputKind starting at Plain, a hash flag, and clip bounds that default to kNoClipTime, meaning the whole recording. These members need the OutputKind and kNoClipTime declarations, which probably come with the options dialog header, so the header includes it. CurrentSettings then fills settings.output from OutputChoiceOf(m_outputKind) and sets hash and the clip times on it.

OnOptions seeds the dialog through SetOutput. It reads the choices back only after ClipFieldsProblem has checked the clip fields. A bad field shows a message and keeps everything as it was, even if the dialog's own check somehow let it through. CollectBatch passes ExtensionOf of the chosen container, so the overwrite check and the collision check both look at the real target name. Tests should pin three things. Plain settings with no clip are the default. An invalid clip text leaves all four members unchanged. The mp4 and mkv choices change the target extension that the overwrite prompt checks.